The test-support helpers and the rest of the C++ sources are out of line with the project's clang-format style. Wrapped boolean expressions break before `&&`, some argument lists are hand-aligned, and some lines run past the column limit. Running the formatter rewrites these files, which adds churn to unrelated reviews. The code should be brought into the form the formatter produces, with no change in behaviour, so that future formatting checks come back clean.

In this helper file, `answers` and `isNear` wrap their conditions with `&&` at the start of each continuation line. The configured style puts the operator at the end of the line instead, so I move each `&&` to the end of the preceding line and keep the continuations aligned under the first operand. In `grab`, the argument list for `import.start` is aligned under the brace. That alignment doesn't match what the formatter emits. I let the initializer list start on its own line after the program name and let it pack the arguments up to the column limit. The argument order and contents stay exactly the same: display, window root, and the `png:` file. The timeouts (5000 and 15000) and the exit-code checks are untouched as well.

The same formatting pass has to cover the other sources too: the screenshot and screen-text tests, the include order in the quick-test main, the empty constructor bodies in the image provider, and the column alignment of the channel-name list. Doing these by hand invites drift, so the most reliable approach is to run the formatter over the tree and review the result. Since only whitespace and line breaks change, there is nothing new to pin down in a test. The existing screenshot and text tests should simply still pass, and a re-run of the formatter should produce no edits.